Taking a payment in the offline desktop app can record a total the operator never saw. If another screen edits the order after the payment sheet showed it, Confirm still settles the order, even when the edit lands while a large order's payment is still being worked out. The payment should settle the confirmed total or nothing, and say what the new total is. Status changes and payments should also leave the stored lines exactly as they were. Order ids must stay within SQLite's own bounds, and a large order must not take an id given to an order placed meanwhile.

The test suite for the local repository covers placing orders, ids not being reused after a delete, and search text for large orders. It does not cover what happens when two writes overlap. The risky case is a large order, whose preparation runs on the background pool while the SQL worker keeps taking other writes. Anything read before that preparation, such as the order's total or the next id, can be stale by the time the row is written. `completePayment` is already called with the total the sheet showed. What I have to pin down is that this total is checked against the order as it stands when the write happens, and not only against the order read at the start.

For payments, I want one parametrised test over small and large orders, with and without a 10 % discount, and with the meanwhile write either changing the total or only the status. For small orders, the other write lands before the payment. For large ones, I hold the pool with `BackgroundPoolGate`, let the payment read the order, and then change the row directly on the SQL worker before releasing the gate. If the total changed, the answer must be a refusal with the exact message built from `formatRupees` of the stored total, and it must carry the new order. The order must stay Unpaid with nothing paid, and the table must stay Occupied. A status-only change must let the payment through, with the discount taken once from the shown total, rounded with `roundMoney`, and the table freed. Either way, the columns must still match the payload.

Lines are the second concern. A status change or a payment probably re-serialises the whole order today. That would reorder keys, normalise 200.0 to 200, and could touch a line whose menu item record is missing or short. Such lines are exactly the ones `PartialOrder::editRefusal` refuses to edit, so a rewrite could change whether they count as editable. My approach is to pass the stored lines through `prepareOrder` and `storedOrderValues` unchanged, rather than rebuilding them from the parsed order. The test writes a hand-made payload with odd spacing and key order. It then checks that the payload still starts with those bytes after `updateOrderStatus` and after a fixed-discount UPI payment, and that the edit refusal is unchanged.

Ids are the third concern. `nextOrderId` returns `highest + 1`, which overflows when `sqlite_sequence` sits at the largest qint64, and nothing keeps the result at 1 or above if the sequence holds a negative value. SQLite's AUTOINCREMENT refuses rather than wrapping, so I do the same. At the bound, the order is refused with a plain message that there is no order number left, and no row is stored. Otherwise the id is never below 1. The data-driven test covers the bound, one below it, and a negative sequence.

The last concern is that a large order must get its id when it is written, not when it is prepared. With the pool gated, I start a 1000-line banquet, let it read the taxes, and place a takeaway order meanwhile. The takeaway should get the next id and the banquet the one after. The banquet's row, payload, and search text must all carry that later id, and its search entry must be exact and start with the prefix built from it.

The payment refusal also has to reach the UI, so the sheet can show the new payable amount and let the operator confirm again. The start-up and shutdown paths need a look too, because a write still under way when the window closes now depends on the pool finishing.